The GUI can turn the saved flood wave into numbers, but it cannot show that series in a grid as the exact texts the file holds. It also cannot read the saved bathygraphic curve (IN_BAT_CURVE_BC with its row count IN_NUMBER_OF_POINT_BK) the way the core reads it. The GUI should be able to show both saved series as written, and should know the lowest and highest level h of the saved curve, so that heights can be checked against the curve the core will actually use. A saved number must be accepted or refused by the same rule the form uses when the user types one.

Right now `savedNumber` has its own parser. It maps D or d to E, counts digits, and refuses any other character, which keeps out "inf", "nan" and hex. It needs at least one digit. It drops a leading plus unless a minus follows, so "+-1" is refused. It then runs `std::from_chars`, which ignores the locale, and accepts the result only if the whole text was consumed and the value is finite. `readSavedFloodWave` reads the point count through `readSavedNumber`, takes its whole part, gives up above `int` max, reads that many one-value records, and converts each one to a double. A caller gets doubles only, so a grid that wants to show "105.5" as written has nothing to show. Nothing here reads the curve at all.

The form side now has a shared number parser. `parseSavedNumber` and `parseTypedNumber` are used by the input-file and technical-data code. Keeping a second, hand-rolled parser here risks the two disagreeing about what counts as a saved number. I want `savedNumber` to delegate to `parseSavedNumber` and keep its `std::optional<double>` signature, so existing callers don't change. I should confirm that the shared parser treats the same cases as the old code did: it accepts D exponents and a leading plus, and refuses "+-1", inf, nan and hex.

For the flood wave, the text form becomes the base. A new text reader does the count handling and record reading that exist today, checks each record with `savedNumber`, and keeps the original string. `readSavedFloodWave` is then built on top of it and converts each text. Dereferencing the optional there is fine because every text has already passed the check. This way the validation lives in one place. The header also gets a message for when the wave cannot be read, so the views say the same thing.

The curve count is read differently. The core reads it as a whole number, so "36.0" must be refused, not truncated as the wave count is. I will parse it with `from_chars` into a `long`, skip one leading plus, require the whole text to be used, and refuse anything above `int` max. That keeps the `<charconv>` include in use. A negative count still gets through that check and reaches `readSavedRecords`, so I need to look at how that function treats a negative count. The rows are read four values each (H, h, V, A), and every value has to pass `savedNumber`, or the whole curve is refused.

For the level range, I take column index 1, which is h in metres, from the first and last rows. I keep both the text and the parsed value, so a message can quote the number as saved while a comparison uses the double. A curve with zero rows gives no levels, since there is no first or last row to take.

Tests should cover these cases:
- A wave file of "105.5" reads back as that exact text and as 105.5.
- A D exponent is accepted.
- A curve count of "36.0" is refused, while "+3" is accepted.
- A curve that runs short is refused, and so is one with a non-numeric cell.
- The levels come from the h column of the first and last rows.
- A zero-row curve gives no levels.
- `savedNumber` still refuses "inf", "nan", hex, "+-1" and text without digits.